Appending a large batch of records to a table costs more than it should. Before the write-behind buffer writes anything, it copies every record of the batch into its pending run, then writes the run, the end-of-file byte and the header. For a big batch that copy is pure overhead. I want batches that fill the pending run written to disk straight from where the records already sit. The file contents, header updates and disk-full behaviour must stay exactly as they are: on failure the file is put back and the bytes stay pending for another try.

Today `WriteBehind::flush` holds the pending run in `tail_`, a string whose start is `tailStart_`. It gets the file's status, reads back the bytes the run will cover, and writes the run with one `writeAt`. If that write fails, it truncates any new end back to the old size and writes the covered bytes again. Then it clears `tail_` and goes on to the header: `takeDueHeader` and the dirty-header write. The only way into the run is `writeWithEnd`, which copies the caller's bytes and the trailing end byte into `tail_`. So a batch append that fills the run copies the whole batch once into `tail_` and then writes it. The copy is the cost I want gone.

I'll add a `flushWith` that does what `writeWithEnd`, `appendsDue(count)` and `flush` do in turn, without the copy. When the bytes join the run's end, I describe the run as three pieces: the part of `tail_` before `offset`, the caller's data, and the single end byte. These go out in one gathered write. That needs a `writePiecesAt` on `files::File`, with a `Piece` struct. It uses one `pwritev` on POSIX and falls back to a write per piece elsewhere. The other approach, writing the tail and then the data with separate `writeAt` calls, would mean several system calls and a messier rollback, since a failure could leave the run half written across calls.

The rollback logic in `flush` is needed by both paths, so I'll pull it into `writeRun(start, pieces, count)`. It adds up the piece sizes, takes the status, saves the covered bytes, and on failure truncates and restores them. `flush` then hands `writeRun` its `tail_` as a single piece. The header half of `flush` moves into `writeHeader`, which both paths end with. The test of whether bytes join the run's end now appears twice, in `writeWithEnd` and in the new path. I'll name it `joinsRunEnd` so the two can't drift apart, and make it public so the table can ask it first.

Edge cases. If `tail_` is empty, the run starts at `offset` and the first piece has size zero. If the new bytes don't join the run's end, `flushWith` just runs `writeWithEnd` and `flush` as before. If the gathered write fails, the bytes still have to end up pending, the way a failed flush leaves its run. So on failure I call `writeWithEnd` to copy them in after all, still call `appendsDue(count)`, and return the error without writing the header. `pwritev` can also write short: the POSIX implementation has to skip the pieces already done, finish the piece it stopped in with `writeAt`, and carry on. A zero-byte result for a non-empty request counts as ENOSPC.

On the table side, the batch loop calls the new path only when `n == filling`, that is, when this batch really fills the run. `appendAndFlush` falls back to `appendBytes` plus `flushWrites` when the file is shorter than the flushed records imply or when `joinsRunEnd` says no, so those cases are still met and reported the ordinary way. The bookkeeping after an append (`expectedSize_`, records store, count, cursor) moves into `noteAppended` so both paths share it. I still need to check how `appendAndFlush` handles the rest of a failure and the index updates.

Tests: the rationed-disk wrapper has to treat a gathered write as one write that fails whole, so it needs its own `writePiecesAt` override that shares the rationing step with `writeAt`. The tests should pin down three things. A batch that fills the run gives byte-for-byte the same file as before. A disk-full failure on the gathered write leaves the file at its old size with the covered bytes back, and the records still pending, so a later flush completes them. A short `pwritev` still writes every piece in order.